The window tests start their own private Xvfb from inside the test binary, so every run is locked to one bare server that has no window manager and always has GLX. Because of that they cannot check how the hull programs behave when a window manager frames their windows, when a window is destroyed or its client's connection is dropped, or when the display has no GLX. The tests should instead run on a server supplied from outside, so that each of these situations can be set up and checked.

Right now the VirtualDisplay constructor forks, sets PR_SET_PDEATHSIG, and execs Xvfb with -displayfd and a width x height x 24 screen. It reads the display number back from a pipe with a 15 s poll and then connects, and shut_down terminates and reaps the server. The screen comes out identical on every run. I can't add a window manager to it, and I can't start it with "-extension GLX" for the WithoutGlx suite. I could add options to the constructor, but xvfb-run already finds a free display, passes the server flags and cleans up afterwards. So the simplest move is to have the tests run under xvfb-run (-a, -s "-screen 0 1280x1024x24"), the way CTest will launch them. The constructor then takes no arguments and reads DISPLAY. It throws if DISPLAY is unset or empty, and the message should say to use xvfb-run. The destructor only closes the connection. server_pid_, shut_down and the sys/types.h include all go.

Once a window manager is running, a program's window is reparented into the manager's frame, so find_window can't stop at the root's children. It has to search depth-first through the whole tree for a viewable window with the exact title. For the close scenarios I'm adding destroy (the equivalent of xdotool windowclose) and kill_client (the equivalent of xkill, or the session ending). I'm also adding managed(), so the *UnderWindowManager suites can tell whether a manager is present.

Other pieces have to change with this. DisplayEnvironment constructs the display with no arguments. ProgramRun needs to accept program arguments, and WindowUnderTest needs to accept a different display name. The CTest registration probably needs to wrap the binary in xvfb-run. The tests should confirm that a framed window is still found, that the program ends after destroy and after kill_client, and that every test still passes on the plain server.